The 1080p compose-and-push benchmark only runs frames back to back, either with a still window or with one moved a pixel per frame. A real animation doesn't work that way. It produces a frame roughly every 16.7 ms and lets the event loop run in the gaps. We need a variant that paces frames like an animation, with the idle wait kept out of the timing. That way we can see what a frame costs under realistic conditions and not only in a tight loop.

BM_ComposeAndPush1080p takes one argument, and any nonzero value means "move the window by one pixel each frame". Each iteration fills the 1920x1080 picture, pushes it, and records the elapsed milliseconds into the vector that Report summarises. Frames are issued as fast as possible. That probably hides or distorts costs that show up when the display server and event queue catch up between frames, such as queued configure events being processed. A neighbouring test also concerns queued moves.

I'll turn the argument into a mode and register Arg(2) next to 0 and 1. Mode 1 stays "moving" with an exact comparison. Mode 2 means paced. In paced mode I keep a steady_clock deadline that starts before the loop and advances by 16667 µs every iteration. Until the deadline passes I call Pump() so events keep being handled, as they would in a real app. The wait sits between PauseTiming and ResumeTiming, so Google Benchmark's time excludes it. My own t0 measurement already starts after the wait, so ms stays clean too. Advancing a fixed deadline, rather than sleeping a fixed amount after each frame, keeps the cadence from drifting when a frame runs long. A late frame just means the next wait is short or skipped. The paced variant doesn't move the window. If that combination is ever needed, it would take a separate mode.

The allocation count is taken around the whole loop, so allocations made by Pump() during the untimed wait still count toward it. That is worth keeping in mind when reading the paced row.